The reader's state now lives in its own view and session, not in public fields on the main window. The help-page test still sets the window's page-state field directly, so it no longer matches the app. The test should put the reader into single, semi or double layout the same way the app does, so it keeps checking that leaving help returns to the matching view.

Today the test helpPageReturnsToTheMatchingView forces the layout by assigning TPageState(state) to Form1->double_. The main window now builds its reader through CreateReader, and the reader owns its session. Other tests now ask Form1->Reader().Session() for State() and IsOpen(). So the old field is probably gone, and even if it were left it would not drive what the help page returns to. I want the test to reach each state through the session: call SetSpreads, on when the state is not pgSingle, then Open with two page rows. Setting State directly would skip the rules that decide semi against double. I am inferring that a first row flagged 1 gives pgSemi, where page 1 stands alone, and that 0 gives a pair.

Opening through the session lays the title out without showing a reader screen. The test can then still switch to pgHelp itself and click the memo, and the behaviour it checks stays the same. This file needs the ReaderView include. The test should pin down that for each of the three states, a click on help lands back on the expected page. If Open does not yield the intended state, the test data is wrong, so it is worth checking that first.